A stray NUL byte in a text file corrupts more than its own line. When a line such as a settings entry contains a NUL, whatever follows it is merged into the next line, so the next setting is lost. Reading lines should treat NUL as an ordinary byte and return every line whole, stripped of its "\n" or "\r\n". Very long lines must still read correctly.

ReadLine now fills a 4096-byte chunk with fgets and appends strlen(chunk) bytes, stopping once a chunk ends in '\n'. A NUL inside the line makes strlen stop early. The rest of that chunk, including its newline, is dropped, so the loop never sees the line end and keeps appending, which glues the following line onto this one. The cause is measuring data by its terminator when fgets reports no count. Switching to fread or getc loops would work, but POSIX getline already returns the byte count and grows its own buffer. I keep that buffer in a thread_local struct whose destructor frees it, so repeated calls don't allocate per line, and assign exactly length bytes. The existing "\n" then "\r" stripping stays.

Edge cases are a final line with no newline, empty lines, a 20000-byte line, and a line of 5000 NULs. The test should cover those plus "k=1\0x\r\n", expecting the NUL kept and the next line intact. I'll add a settings-file test expecting both settings applied. Field splitting probably also needs a look for stray "\r" before separators.